When a Kyowa S-type source file is cut short, the import only finds out partway through the conversion. Users should be warned before the output is written how many bursts the file really holds, and the burst count should be adjusted to match.

Importer::Next now asks each importer for a scan of its source before saving the header. That lets it warn that the source is cut, lower sdf_.Iteration, and report what the file holds. KyowaSImporter has no scan yet, so a cut Kyowa file only shows up during Convert. After the two header lines, the data is laid out as a burst of one time line followed by header_.NLperBlock data lines. I can therefore count the rest with TextSource::RestOfText without parsing it. The number of whole bursts is rest.whole divided by NLperBlock + 1.

The remainder tells me how far the last burst got. A remainder of 0 or 1 (at most the time line) holds no samples. Otherwise each data line after the time line holds 6 values for current meters and 12 otherwise. So the partial sample count is (remainder − 1) times that, capped at header_.NS. I pass rest.cutValue through unchanged. Tests should cover files that end right after a time line, mid-block, and on a cut value, for both current and non-current headers.